Each screen's layout places its first result a fixed distance below its last input. The catalogue separately records how large that gap should be for each calculator (resultsGap). Nothing checks that the two agree, so a layout and its catalogue entry can drift apart without anyone noticing.

The program should refuse to define a screen whose layout disagrees with its catalogue gap. It should name the layout, the distances involved and where the catalogue value lives, so the mismatch is fixed at its source.

DefineScreen already stops with qFatal when a layout's buttons do not match the calculator's screen texts. It does not compare the vertical space between the last input and the first result with texts.resultsGap. I measure that space from the top of the last input, plus its row of 300 twips: a 270-twip field and the 30 under it. What remains down to the first result's top is what the layout leaves. I keep that 300 as a named constant in the anonymous namespace, not a bare number.

There are two cases. A result in the field column, meaning its left is -1 (which defaults to fieldLeft) or equal to fieldLeft, must leave exactly the gap. A result set apart at another left only needs at least the gap, because it sits beside something else and may hang lower. A layout with no inputs or no results has nothing to compare, so it passes. I put the check in its own function that returns an empty string or a message, not inline in DefineScreen. That way a test can feed it made-up layouts without stopping the program. The message names the object name, how much it leaves, both tops, the left when the result is set apart, the calculator id, and where resultsGap lives, saying "at least" for set-apart results.

Tests should do two things. First, confirm that every real screen satisfies the rule. Second, build a synthetic two-input layout and cover these cases: exact, fieldLeft written out, wider, narrower, set apart lower, set apart just as low, and set apart too high. Each case checks either that the expected message text appears or that no message is given.